The benchmark helper that runs statements through Firebird's C API only counts the rows it fetches, so a benchmark cannot show those rows in a plain table the way the real screen does. As a result, the "floor" it measures does less work than the window it is compared with. It also starts each run with the default transaction, which is heavier than what a simple read needs. I want the floor to read committed data as cheaply as possible and, when asked, to hand back every fetched row's columns as text. That way the comparison is like for like.

Today `roda` prepares the statement once, through `prepara`, and caches it. Each run calls `isc_start_transaction` with an empty parameter block, sends every value as text, executes, and loops `isc_dsql_fetch` until `maximo` rows have come back or the rows run out. Then it closes the cursor, commits, and returns the count. Nothing in the fetched buffer is ever read. The desk benchmark now wants its floor to write the rows into a `QTableWidget`, so it needs the column values, and the count alone cannot give them.

The empty parameter block leaves the transaction at the engine's defaults, which are a read-write, snapshot-style transaction. That costs more to start and to keep than a plain read. A floor should be the cheapest correct way to read committed rows. So I will pass a fixed parameter block of version3, read, read_committed, rec_version and nowait, and update the header comment to match. The block is a static const char array whose size is taken with sizeof. That keeps it in one place and avoids building it on every call.

For the rows, I will give `roda` an optional fourth parameter, a `QList<QStringList>*` that defaults to null. Existing callers such as the typing benchmark keep working unchanged and pay nothing extra. When a list is passed, each fetched row is turned into a `QStringList` with one entry per output column. I considered returning `QVariant`s instead, but the consumer only shows text in table cells. Text keeps the helper simple and puts the conversion cost inside the floor's time, as a plain program would pay it.

The conversion goes in a static `texto` helper over an `XSQLVAR`. A nullable column with its indicator set gives an empty string. A VARYING column reads its length from the leading short and decodes the bytes after it as UTF-8. TEXT uses the full `sqllen`, so padding stays in the value. The integer types SHORT, LONG and INT64 are multiplied by ten to the power of a negative `sqlscale`, which handles NUMERIC and DECIMAL columns. INT64 passes through double, so very large scaled values lose precision. That is acceptable for display, but worth knowing. DOUBLE and FLOAT print directly. DATE counts its days from 17 November 1858 and is formatted as dd/MM/yyyy. Every other type, such as time, timestamp and blob, comes back empty for now. If the desk columns include one of those, the floor will show nothing for it, so the shown columns still need a check. The helper needs `<cmath>` for `std::pow` and `<QDate>`.

The fetch loop still stops at `maximo`, and a caller that wants every row passes a large bound. The new `<climits>` include is there for that. Converting only after a successful fetch keeps the count and the row list the same length.

A test should run a small query through `roda` with a list and pin down a few things. The list length must equal the returned count and respect `maximo`. A null column must give an empty string. A scaled numeric must print its decimal value. A date must appear as dd/MM/yyyy. A VARCHAR must come back without its length prefix. It should also check that a run without a list still returns the same count.